The GUI tests check the same behaviour in several places, and some of them wander from what their names promise. The canvas drag test, for example, ends by undoing event insertions. Each behaviour should be checked once, in the test whose name covers it, so a failure points at one place. One gap should also be closed: nothing checks that cancelling the new-event dialog changes nothing.

The drag test in CanvasEditing already proves that a drag is a single undo step and that redo restores it. After that it goes on to undo the two insertions and checks the undo text "&Undo new event Zama" and that the third box leaves the canvas. That tail is about insertion, not dragging. Undoing a new event is probably checked elsewhere, though I still need to confirm that before I drop the tail. The other test files get the same trimming: the import round trip, the accept-all cancellation, the picker unticking, the date round trip, and the capture and list checks whose own tests already own them.

The new-event test is the natural home for the cancelled-dialog case. I use qmtest::onNextModal to click cmdCancel on the frmEvent, call mnuEventNew_Click, and then expect the box count still at 3 and the undo stack count still at 3. That pins down both that nothing is placed and that no empty step is pushed. The check has to run before the refusing trigger is created, so the fixture state is still clean.